When a WebDriver automation session starts, the application reports itself to the client as "velmorin-sync" version 0.1.0 no matter which release is running. Automation clients should see the real release version so logs and compatibility checks reflect the build actually in use.

In MainWindow::onAutomationStarted I build a WebKitApplicationInfo, name it "velmorin-sync", give it a version and attach it to the automation session. The version is the literal 0, 1, 0, so every release tells the automation client it is 0.1.0. That hardcoded triple never tracks the project's real version and will keep drifting with each bump unless someone remembers this spot.

I want webkit_application_info_set_version to take the major, minor and patch from one project-wide source. So I use VELMORIN_VERSION_MAJOR, VELMORIN_VERSION_MINOR and VELMORIN_VERSION_PATCH. A parsed version string would be an option, but the API takes three integers, and integer macros skip parsing and its failure cases. The macros have to be defined, probably by the build system or a generated header that this file includes, so that still needs a look. They must expand to non-negative integers that fit the API's parameters. A test should start an automation session and check that the reported version matches the project version, not 0.1.0.